The whole-game reading pass is checked against saved sample games only one move at a time. Nothing confirms that replaying an entire sample game, move by move from a fresh game, ends with the whole-game activations that the saved file holds. A drift that builds up over many moves would go unnoticed, so the test suite should replay full games and compare the final activations.

The existing parameterised sample tests load a saved board and read one move against an abbreviated expectation. They never drive the whole-game pass from an empty record through every move of a game. I will add a value-parameterised suite over the three sample names board-A-E5, board-E-F2 and board-F-C3. Each test loads the name.vae save with LoadSample and takes the element code from the board letter. It then streams the companion name.moves file line by line through ReadMove into a fresh TReadingRecord. Each line holds rank, file, piece kind, army and a questioner flag, and the last ReadMove argument is false. Blank lines and lines starting with '#' are skipped. I will assert on the stream after parsing each line so that a malformed line fails loudly and is not read as zeros.

The tests need the three .moves data files next to the .vae samples, and those probably still have to be written. To catch a truncated or empty moves file, which would pass trivially, I will require more than 30 moves. The final comparison checks every one of the kUnitCount gameActivation units with EXPECT_NEAR at 1e-5, and each failure names the unit. Float accumulation order may differ slightly, so an exact match is too strict.